Guide and trim-box edits do not go through the document's own operations today. The editor's tools change the guides and the box directly, and the document keeps baselines to work out afterwards what changed. This lets undo and the saved state drift. Every guide and box change should instead be one recorded step, with the editor's undo stack as the only history that keeps and merges steps.

Right now the document copies the guides into TGuideRecord values (orientation and relative position) through GuideRecords. It rebuilds them in SetGuideRecords with Clear and AddAtRelPos, and it keeps GuideBaseline and BoxBaseline, refreshed on save, modify and reset, so that the tools can tell what moved. TGuidesStep stores those records. That means two representations of a guide and a baseline that has to stay in sync with every path that touches the guides. I want the document to own the changes. Guides should be edited through add, move and delete operations that compare the guide lines before and after, and they should record nothing when the lines are equal. The box should be set through SetBox.

The step then holds TGuideShape vectors straight from Guides.Lines() and restores them with SetGuideLines. That also lets TGuideRecord and the baselines go. I still need to check that TGuideShape compares by value and copies cleanly, since both the step and the no-op check depend on that. Tests should pin that a move records one step, that undo and redo restore the exact lines, and that an unchanged edit records nothing.